The label driver only accepts 8-bit gray raster, so a client that already has 1-bit black pages must send them as 8-bit gray. That is eight times the data to decode. The driver should also accept 1-bit pages, with output identical to the 8-bit path.

Today driverCallback sets raster_types to SGRAY_8 alone and force_raster_type to NONE. The comment explains why 1-bit is missing: PAPPL's own conversion to 1 bit overruns its line on pages wider than the label, so the job callbacks threshold 8-bit gray and crop it themselves. Offering BLACK_1 is only sound if the callbacks can tell a client's 1-bit page from an 8-bit one. Otherwise PAPPL would hand over rows the callbacks misread.

So I keep SGRAY_8 unconditionally and add BLACK_1 only when clientPageHeadersSeen() reports that the callbacks learn each page's own header. This way a PAPPL build without that ability keeps working as before. The callbacks need to handle 1 or 8 bits per pixel, the ink polarity (black_1/black_8 versus sgray), and cropping of rows wider than the label. A test should send black_1, sgray_1, sgray_8 and black_8 pages, some wider or taller than the label and with random bits past the width, and check that the filter receives exactly the cut 1-bit images.